Manager mode today works through the Options tab. Other screens hand it their controls, some controls are found by name when they appear in the window, and the password edit belongs to the main window. Every tab's panel, caption, tables and protection sit in separate per-index lists in the frame. This couples the Options tab to controls it does not own, and adding or changing a screen means editing several places. I want the Options tab to be an ordinary tab screen like the others. Each screen should decide what manager mode does to its own controls, and manager mode should still come out right once the whole window exists.

OptionsTab is a plain QObject parented to the window. It keeps three registries: m_governed, pairs of a QPointer to a control and a ManagerEffect; m_hooks, callbacks for what a control cannot say alone; and m_diagnostics, the controls an access code reveals. On top of that, adoptNamedControls walks the NamedManagerControls list (DeleteAny, OpenSumBtn, TAED, BillCM) and the DiagnosticControls list by object name. PassEdit lives on the window, and the constructor seeds it with PassEditDesignText when it is empty. In the frame, panel names, captions, the tables each tab opens and an isProtectedTab switch are all parallel arrays indexed by tab.

The trouble is that knowledge about other screens' controls is gathered in a tab that does not own them. Finding controls by name breaks silently on a rename. Registration also depends on construction order, because a control registered too late misses the first pass. And every new screen means touching several tables that must stay in step.

I'll make OptionsTab derive from TabScreen. It describes itself through its descriptor: the OptPanel panel, its caption, and PayOptTB as the table it opens. The false flag in that descriptor is probably the not-protected marker that isProtectedTab now reads through needsManager. The tab overrides enter, managerModeSet and languageTable like any other screen. ManagerEffect and the register functions go away, and each screen applies manager mode to its own controls in its own managerModeSet, which the frame calls on every screen. I considered keeping the registry and only moving the calls into the screens. I rejected that because it keeps the coupling and the timing problem. PassEdit and QestoChk sit on OptPanel, so they become OptionsTab members. That means every use of window.PassEdit elsewhere has to move to the tab, including the TChangePassForm callback.

Order now matters in a different way. Evaluating PassEdit in the constructor would broadcast to screens that don't exist yet, so I add start(). The frame calls it once every screen is built, and it applies manager mode as PassEdit's text says. Seeding the design text also has to move somewhere that still runs before the first evaluation; I need to check where it lands. The header no longer needs QObject or vector, but it keeps functional for chooseDirectory and the other callbacks.

Tests should pin down the following:
- Before start(), nothing is applied.
- After start() with manager mode off, the Options tab's own governed controls, such as MaintDataBtn, DeptListChk and NewYearPanel, are hidden.
- Turning manager mode on through PassEdit shows them, and the other screens' controls follow through their managerModeSet.
- isProtectedTab still reports the Options tab as unprotected.
- The Options tab's enter opens PayOptTB.